When a static or steady heat solve's factor will not fit in memory, the solver falls back to an iterative method that is weak. On its own it leaves the supports noticeably out of balance, so it has to be refined several times before the answer is acceptable. I want a stronger iterative solve for these single solves, one that still needs memory in proportion to the matrix alone and reports how well the answer balances the loads. Tests also need a way to make the program believe less memory is free, so they can drive a solve down the path for a factor that does not fit.

Today, when `Factor` reports that a single solve's factor will not fit, `pardiso_main` calls `SolveIteratively`. That function runs `IterativePass`, which copies the upper triangle, row indices and column counts, because `preiter` reallocates what it is handed. It then calls `preiter` with conjugate gradients and an incomplete Cholesky preconditioner (isolver 3). Afterwards it computes the residual and re-solves for what is left, up to `kMostRefinements` times, until the residual's magnitudes fall to `kResidualShare` of the loads. The comment records what one pass gives on a 10k-node block: 0.17 % imbalance at the supports, against the 0.01 % that the static check accepts. So the fallback only works by repeating a whole preconditioned solve, and it carries copies of the matrix each time.

The weakness is the preconditioner. Incomplete Cholesky on an elasticity system does not deal with the low-energy, near rigid-body content well, so each pass stops short and refinement papers over it. Conjugate gradients preconditioned with algebraic multigrid, placed in `amg_solve.c` behind `AmgSolve`, handles those modes directly. The test expects the log to say "the six rigid-body modes given", which probably comes from that code. With that solver I can drop the refinement loop and its two constants instead of tuning them further. `SolveIteratively` becomes one call, followed by a single residual check on the solver's own matrix, printed as before with "iterative solver: the residual is … of the loads". I flush stdout so the line sits in order with the progress lines the new solver probably prints.

Because `AmgSolve` takes the matrix as const and does not reallocate it, the copies go away. The only extra memory is a copy of the loads, needed to form the residual after `b` is overwritten, plus the residual vector itself. `ad` can become const in the signature, and `neq` can pass by value since nothing writes to it. `pardiso_main` then passes `*neq`, and `nzs` is no longer needed by the call. If either buffer fails to allocate, the program still stops with the same "no memory for the iterative solver either" message. A zero load still prints 0 rather than dividing by zero.

Testing is the other half. The test used to reach the iterative path with an address-space limit set to half the factorisation's needs above the program's size. The multigrid library alone takes about 1.1 GB of address space, so that limit can no longer be used. Instead, `FreeBytesNow` will read a figure in MB from an environment variable and take the smaller of it and the measured free bytes. When the variable is unset, the test figure is -1. I need to check that `Smaller` treats -1 as "nothing says" rather than as a real minimum, so an unset variable or an unmeasurable machine behaves as before. `LeadingNumber` parses the figure, and a malformed value also needs a look at what it returns. `kBytesPerGigabyte` and `kBytesPerMegabyte` have to move up above `FreeBytesNow`, since it now uses the latter. The header comment should name conjugate gradients with multigrid instead of the solver's own iterative solver.

Elsewhere, `amg_solve.c` and its header must be built and linked, and `amg_solve.h` included here. The test harness gains a wrapper script that sets the variable before running the program.

The test should pin down several things for the static study run with half the factorisation's needs "free". It should not factor. It should log the existing "the factor needs about … solved with the iterative solver instead" line, plus the rigid-body-mode line and at least a tenth iteration's progress. It should raise exactly one warning, and its answer should agree with the direct solve to a part in ten thousand. The frequency case stays under the address-space limit and must still fail, saying why.